After handing a large request body off into shared memory, the code forces the process to return freed memory to the operating system before the command runs. This extra step is unnecessary here and should no longer happen. Bodies of every size should be handled the same way.

Today handOff copies the body into the shared block and then clears the request's copy with body = QByteArray(). It unmaps its side of the segment, and when the body was at least largeBody (1 << 20) bytes it also calls platform::returnFreeMemory(). That size check and trim make the path differ for large and small bodies, and they pull in platform/FreeMemory.h for one call. I want to drop the size test, the largeBody constant, the call and the include. The existing ordering stays: clear the body, unmap, then check written and answer 507 with "Error attach shared memory buffer" if the write failed.

The rest of the flow keeps its shape. The comment about the request's copy and this side's mapping going before the command runs stays accurate. Whether platform::returnFreeMemory still has other callers needs a look, since it may now be unused. A test should confirm that a body over 1 MiB and a small one still reach the command intact, and that the 507 path still fires when the write fails.